A client path is checked against the permitted roots only once. If a link inside a root is created or swapped afterwards, a later write, read, delete, chmod or move on that file can act outside the roots. Every operation should stay within the roots at the moment it acts.

The comment on CheckClientPathAgainst says the path is compared exactly after resolving ".", "..", and symbolic links. It says nothing about what follows. The file object then acts on the path later. By then ws/d may have become a link to a directory outside the root, or ws/lf a link to a file outside it. The earlier verdict no longer describes what the kernel will open. Re-checking the path at the call site would only narrow that gap. I would rather have the file object carry the roots and recheck inside each operation, immediately before it acts.

The resolution itself has to follow links the way the kernel walks them. A relative target such as "../../out" resolves from the link's own directory. The final component is followed only when asked, or when the path ends in "/". Followed loops and over-long paths resolve to nothing. A path must lie under a root both as written and with its directory-part links resolved. I will update the comment to say this. Tests should pin the resolution cases, and should check that each operation through a swapped-in link is refused with "is not inside permitted filesystem path" followed by the root. The FileSys implementations probably each need the recheck wired in.